The batch spread backtest copies far more than it needs. Every item passed to it already holds its own copies of its arrays, made when the item was built, yet the call copies each item's arrays a second time from Python. On top of that, the shared timestamps go into a fresh buffer on every call. Batches usually arrive one after another over series of the same length, so this is repeated copying and allocation that buys nothing. The batch should use the items' existing copies directly and avoid reallocating the timestamps block on each call. Results must not change.

Today batch_spread_backtest copies everything out of Python while the GIL is held. Timestamps come in as an ArrayI64 and its std::vector is copied. Items are converted into a std::vector<strategies::BatchSpreadItem>, which duplicates each item's arrays even though the Python-side item already owns copies of them. Each item is then moved into spreads::prepare_batch_item, and the vector is cleared before the GIL is released. For large batches the second copy of every item and the fresh timestamps allocation are pure overhead, and they happen again on every back-to-back call.

My plan is to take the items as Held<strategies::BatchSpreadItem>. The item objects stay referenced for the whole call, and their data is read through value() with no copy. That needs prepare_batch_item to accept a const reference instead of an rvalue, and I still need to check that nothing inside it moved from the item. The items vector has to live until the runs are over, so the items.clear() goes away; holding the references is the point. For timestamps I keep a copy, since it is Python memory and the runs happen without the GIL. I read it through a Column<std::int64_t> span and copy it into a vector with CachedAllocator from core/block_cache.h, so a block of the same size gets recycled across calls. Borrowing the timestamps array as well is not an option, because nothing stops it being mutated once the lock is gone.

There are edge cases to check. Held items must keep the engines from reading Python memory, which holds only if the item's arrays really are owned copies and stay immutable; that needs a look in the item type. The CachedAllocator must be usable from this thread while the GIL is held. The prepared items may now reference data in the held items rather than owning it, and the lifetime of items covers that. Tests should pin down that results match the previous behaviour, that an item reused across two batch calls gives the same results, and that the first failing item in input order still ends the call.